Several test files now need to do the same things. One is to run the demo web host on a free port and record the requests it answers. Another is to press Connect to Server on the server list window while it shows a given server's page. Today the site runner lives privately inside the browser-engine test file, and no shared way exists to connect from a named server page. Other tests, such as the text-tables test, would have to copy this code. Both should live in the shared test fakes so any test can use them.

Right now the browser test defines its own Site struct in an anonymous namespace. It starts the program named by TOVO_SITE with "--port 0 --log", reads the first line the host prints as the port, and builds "127.0.0.1:" plus that text into host. It then collects each later stdout line into requests, and kills the process on destruction. It keeps only the host string, so a test that needs the numeric port has to parse it back out. I'll move the struct into the fakes header, next to standIn, and give it an explicit quint16 port read from that first line. The host string is then built from the number. The constructor body goes into the fakes source so the header doesn't carry the QProcess plumbing inline. The header needs QProcess included. I'll also move the project includes above the Qt ones, in line with the include order the other files are moving to.

For connecting, I'll add Harness::connectOn(pageName). It maps the server-page path to the given name through page(), then navigates viewservers' browser to that address. It waits until Text3 shows the first five characters of the name, which is probably the game code, and then clicks Command6. The tables test's connectTo can then just call it. A test should check that Site's port and host agree, and that connectOn actually reaches a start of the chosen game.